On a serial or ISDN-modem link, a gateway that answers slowly breaks the online pages. If it sends its answer in pieces with long pauses, or starts answering late, the program stops reading at the first quiet moment. It then shows a cut-off or empty answer, and the rest stays on the line to be taken as the reply to the next command. While it waits, the window freezes. Each answer should be read whole, up to its verdict line, within the existing bound, and the window should stay responsive meanwhile.

ReadWholeReply calls ReadReplyUntil in a loop up to endMs. It stops when a read returns nothing, when LinkLost() is true, when the reply ends in a line holding its verdict, or when the bound has passed. Treating an empty read as the end is what cuts slow serial gateways short. A pause between chunks, or a late start, looks like nothing came, so the partial reply is returned and its tail reaches the next command. The empty-read stop existed so a dead link would not spin, but LinkLost() already covers that case. I drop the empty-read stop and add closingProgram(), so that a shutdown still ends the loop.

Once a quiet moment no longer ends the read, one serial ReadReplyUntil could block the window's thread for the whole bound. That bound is probably wholeReplyMs, 15000 ms by default. On serial and ISDN-modem links I cap each read at 100 ms or at endMs, whichever comes sooner, and call ProcessMessages between reads. I don't simply shorten the bound, because slow gateways really do need it. Other link types keep reading straight to endMs. A read can also come back early and empty, for example when a port is closed or reads are cancelled. After such a read I wait with WaitPumping for the rest of the 100 ms slice, clamped to what is left before endMs, so the loop cannot spin. The header comment needs the same update.

Callers that relied on the old stop need a look. The buffer page's "at" probe now reads to its verdict, and it refuses to send "AT!Q" if the probe is left unanswered. Tests should run a serial gateway that sends chunks with pauses, and one whose reply starts late. They should check that each page shows the whole answer and that nothing is left on the line afterwards.